The progress message that reports how many code blocks and math formulas there are ("N 個程式碼區塊與 M 個數學公式。") is built by hand in three places: after protecting, when restoring, and in the markdown-to-HTML path. Each copy concatenates the same pieces its own way. The wording should live in one place so the messages cannot drift apart. The logged text should stay exactly as it is today.

Today `code_count` only counts the `CodeEntry` items that are not comments. Every caller then glues together that count, the literal " 個程式碼區塊與 ", `math.size()` and " 個數學公式。". That happens twice in this file, once in `protect_markdown_code_and_math` and once in `restore_markdown_code_and_math`, and again in `markdown_to_html` in another file. The protecting copy is line-wrapped differently from the other two, which makes a future wording change easy to apply in one spot and miss elsewhere. Each caller only prepends its own verb ("成功保護" or "還原"). So I'll replace `code_count` with `code_and_math_counts(code, math)`, which returns the whole counts sentence. Each call site then shrinks to its prefix plus that string.

I considered keeping `code_count` and adding a formatter on top of it. But no caller needs the bare number, so the header declaration changes to the new function and its comment describes the exact sentence. Any other user of `code_count` in the project still needs a look before it goes away.

Comment entries must still be excluded from the code-block count, while math is counted in full. The `!code.empty() || !math.empty()` guards stay at the call sites. A test should check that a mix of code, comment and math entries yields the same text as before: comments are left out of the number and the punctuation is unchanged.